A worker thread can be seen as Finished() before its "finished" call has been queued to the main thread. A view's stop path, or the main window's close, can then run the queue and still leave the thread neither freed nor joined, so it outlives program exit. Worker threads also receive SIGINT, SIGTERM and SIGHUP, which should go to the GUI thread only.

Today TThread::Run sets finished_ under stateMutex_ and notifies finishedCv_, and only after that queues DoTerminateOnMainThread. A stop path that waits for Finished() and then calls CheckSynchronize a few times can run its pumps before the queue entry exists. The FreeOnTerminate thread then goes neither deleted nor joined. I will queue first and set finished_ afterwards. The main thread may run that call at once and delete the object, but ~TThread joins, so the delete waits until Run returns. After the queue call, Run only touches TThread's own members, which still exist while the join is waiting. The header comment has to say that Finished() turns true only after the call is queued, and that the delete also joins.

For signals, each spawn site uses plain std::thread: Resume, the capture worker and RadarTextures. All three should go through one StartWorkerThread that blocks the three signals for the new thread and leaves the starter's mask untouched. Tests should stall the gap between queuing and finishing, then check that a thread seen as finished is freed by the pumps that follow. They should also check the new thread's mask and the starter's mask.